Sorted list boxes and combo boxes become unusably slow when they hold many entries. The substance database dialog, for one, refills its list on every filter change, add, modify or delete, and with a large database (on the order of a hundred thousand entries) each refill takes far too long. Filling a sorted list should take close to linear time at that size. The result must not change: the same case-insensitive order, entries with equal text kept in the order they were added, the same item data on each row, and the same selected substance afterwards.

Today ComboBox::AddString and ListBox::AddString find the insertion point by walking from row 0 while CompareListText(existing, text) <= 0. That places the new entry after every entry that does not compare above it, so equal texts keep their arrival order. The cost is one comparison per existing row, so filling a sorted list of n entries one at a time costs quadratic comparisons. On top of that, each insertItem makes a plain QListWidgetItem that stores its text and item data as variants, the view probably measures every row, and the list may repaint between insertions.

The list is always sorted, so the scan can become a binary search that finds the same spot: the first row whose text the new text comes before. Testing "text before middle" and moving high down, otherwise moving low up, gives the upper bound. That is exactly the scan's answer, including the case of equal entries. I use it in both AddString methods. In ListBox I put it in a SortedPosition helper built on a static ComesBefore, so callers outside can sort by the same rule.

Binary search alone still leaves the per-item and per-insert overhead, and callers fill row by row. So I add a batch call that takes texts with their item data. When the list is sorted and the caller has not promised order, it checks is_sorted and otherwise stable_sorts by ComesBefore. Stability matters because equal texts must keep the order a one-by-one fill would give. If the first entry does not come before the list's current last row, then every entry can simply be appended. Otherwise each entry goes in by SortedPosition. Because the batch is stably sorted and each insert lands after its equals, the result still matches sequential AddString calls. Painting is held off during the loop and restored to its earlier state rather than forced on. I also add a lightweight item subclass that keeps its text and qint64 data as plain members. Its setData has to emit dataChanged on the model itself, since it bypasses the base class for those roles. Setting uniform item sizes in a new out-of-line constructor spares per-row measuring.

Edge cases: an empty list or an empty batch counts as in order. An entry equal to the last row also counts as in order, which matches upper-bound placement. The EntryOrder::Sorted promise skips the check entirely, so a caller must really supply the ComesBefore order, with equals in the order to keep.

The substance dialog's FillList then needs to build its entries in sorted order, probably from a cached ordering of the database per listed field. It should clear the list and add everything in one batch. Previously "found" ended on the last matching substance in database order. Since entries now arrive in sorted order, the selection logic has to keep the highest matching index explicitly. The header needs the ListEntry struct, the new declarations, and an include of vector.

Tests should pin down that a batch, both out of order and merged into existing entries, yields the same texts and data row by row as one-by-one AddString, with case-insensitive equals. They should also check that updates are enabled afterwards. For the dialog, the list must match a one-by-one fill after creation, add, modify, delete, filtering and a switch of the listed field, and the added copy must be the selected row.